Every transcription currently builds a fresh whisper decoding state and throws it away once the decode finishes. Each request therefore pays again to allocate the state's caches and buffers, even though a loaded model keeps running the same kind of decode over and over. The engine should keep a decoding state for the loaded model and reuse it on later transcriptions, both plain and with-confidence. That state should be created and released together with the model on load and unload. Results and error reporting must stay exactly as they are today.

Right now run_decode takes the shared Context, calls ml::whisper::State::create on it, runs full, and returns the segments. The state is then destroyed. transcribe_audio and transcribe_audio_with_confidence each copy m_context into the lambda they hand to runtime::spawn_blocking, so every request allocates a new state on a blocking-pool thread. The state's caches are sized by the model's context, so that allocation is the heavy part, and it repeats on every request for no gain.

I plan to use ml::whisper::StatePool from ml/whisper/state_pool.h. It is built from the context plus a count of idle states to keep, and I pass 1. That keeps at most one idle state and bounds the memory held between decodes, since each state is as large as the model's context allows. run_decode takes a state with states.take(), runs full, copies out segments(), and gives the state back. It only returns the error after the state is back in the pool, so a failed or aborted decode does not lose the state. I copy the segments before giving the state back because after that another decode may reuse the state. I assume take() creates a new state when the pool is empty, so concurrent decodes still work. I need to confirm that in StatePool, along with its thread safety, since take() and give_back() run on blocking-pool threads.

The pool's lifetime follows the context. In load_model I build it under the m_context_lock write guard, just before assigning m_context. unload_locked resets it under the same guard. The header declares m_states next to m_context and marks it as guarded by m_context_lock. I could put the pool inside Context instead, but Context is held as a pointer to const and shared, so keeping the pool beside it in the engine is simpler.

Each request copies the shared_ptr m_states into its lambda, the same way it copied m_context before. An unload during a decode then leaves the in-flight decode with a live pool and context until it finishes. Its state goes back into a pool that is about to be dropped, which is fine. The with-confidence path used context->vocabulary() before. It now reads states->context().vocabulary(), so the vocabulary always comes from the pool's own context. I still need to check that the calling code reads m_states under the read guard the same way it read m_context.

Tests should cover three things. Two decodes in a row give the same segments as two fresh states. A failing decode still returns its error and the next decode succeeds on the reused state. Loading and unloading leaves no pool behind.